When an archive holds a symbolic link whose target points outside the extraction folder, the link is created today, and the later entries stored beneath it fail with ERAR_ECREATE. Such links should not be created at all. The entry for the link should report ERAR_ECREATE, and files under that name should then extract normally into an ordinary folder inside the destination. Nothing may land outside.

Right now ProcessEntry builds a Place from SafeRelativeName(e.name) as one relative string. A link entry whose target is absolute or climbs out is made, and entries that then pass through it are refused. The test case with "link" (absolute target) and "rel" shows this: the link step returns 0, and "link/evil.txt" and "rel/evil2.txt" return ERAR_ECREATE. I want to turn this around. The link entry is refused, and the following entries create "link" and "rel" as real folders and write into them. Refusing the link is better than refusing everything beneath it. It keeps the archive's files, and we never have to check paths through a link that exists on disk. The decision probably belongs with the entry writer or the name judging, and I still need to look there.

On the processing side, I'll work from the entry's already-judged parts and a refused-name flag. A Place will carry parts, not a joined string, so KeyOf joins them with "/" itself. A caller-supplied dest_name still overrides this, and "." or ".." as the last piece leaves no parts. Every early return has to keep the solid window decoding, including the new refused-name return and the empty-name return, which skips KeepWindow today. The test should pin all four step codes, check that "../outside" stays empty, check that "link" and "rel" are plain directories under symlink_status, and check the bytes in "link/evil.txt".